The editor can undo edits but cannot redo them. Saving also seems to wipe the undo steps. Users should be able to redo what they undid, keep both undo and redo across a save, and still have Modified reflect unsaved changes correctly.

Today EditorSession::Modified treats a non-empty history as "modified", and Undo returns early when nothing is modified. SaveNow calls history.Saved with the library, which probably resets the history against the saved state. That ties "can undo" to "unsaved", so after a save nothing can be taken back. Separating the two means the history has to know where the saved point sits. Modified should ask history.Modified(), Undo should check CanUndo, and a new Redo should check CanRedo. Saved then only marks the point and no longer needs the library.

Moves get their own Rearrange entry taking an order and a moving mask. I expect this keeps rows moved together in their order through undo and redo. It also seems to change the position numbers moved areas get, so the move tests' expected layers shift. Change can take the step by const reference. The editor state needs Redo and CanRedo. Tests should pin down four things: redo restores a step that was undone, a new step drops the redo, undo and redo survive saving, and grouped moves round-trip.